The failed-save fault test fails when the target file is held open, because it can't read the target's current content to compare against afterwards. The test should still check that such a target keeps its old content, and the build should stay free of unused-function warnings on every platform.

In failedSave the test reads the target's content up front with readAll(path) whenever the QFileInfo says it is a file. In the Fault::HeldOpen case the file is held open by the fault setup, so reading it here fails too, and the recorded content is wrong or the read itself breaks the test. The test already knows what the file holds in that case: the setup wrote OldContent. So for HeldOpen I use OldContent directly rather than reading, and I keep the existing isFile/readAll/empty fallback for every other fault. I could instead retry the read or special-case the later comparison, but setting the expected content once keeps the assertions that follow unchanged.

isTemporaryOf in the anonymous namespace is probably only used by some platform-specific or conditional checks, so in some builds it ends up unused and warns. Marking it [[maybe_unused]] fixes that without an #ifdef. The test should pin down that a HeldOpen target still holds OldContent and that the directory listing is unchanged after the failed save.